The main window's timers carry opaque names (T4 through T11, and T15) that say nothing about their jobs, and three of them are identical per-man movement timers kept as separate members. Anyone reading the wiring, the stop logic or the tests has to look up which number does what. The timers should carry names that state their purpose, with each one documented. Behaviour and the state dump's labels must stay unchanged.

Today the window holds nine unique_ptr<platform::Timer> members named T4, T5, T6, T7, T8, T9, T10, T11 and T15. buildTimers creates them with their design intervals. GameWiring attaches the tick handlers: ClockTick, CompleteReload, ClearMessage, MoveMan for men 0 to 2, ShowCivilian, HideCivilian and HideBonusPlates. StopPlay and several tests also refer to them by number. The names carry no meaning. T7 to T9 differ only in the man index they pass to MoveMan, so I am folding those three into a three-element std::array. buildTimers can then fill the array in a loop, and the wiring can loop to kMenOnField, capturing the index. The other six timers get descriptive names: gameClock, reloadTimer, messageTimer, civilianArrivalTimer, civilianDepartureTimer and plateTimer. Each one gets a comment saying what it does.

This is a pure rename and regroup. Each timer keeps its constructor arguments and its handler. Every user has to follow the rename: GameWiring, StopPlay, the layout test, the lifecycle test and describeGame. describeGame is the exception on labels. It keeps printing "T4" through "T15", so any recorded state dump stays byte-identical, and the lifecycle expectation strings like "T4 on" stay as they are. The existing tests should still pass unchanged in meaning. Those include the 2500/1500/750 intervals on start and the ready state, where each timer is either disabled or has interval 0.